Every read through a registry object seems to go back to the settings store on disk, so code that reads many values in a row, such as building the main window at start, pays for the store again and again. One piece of work should read the store once and keep seeing it as it found it, while seeing its own writes at once. The next piece of work should see what other programs wrote in between.

Today a TRegistry read probably opens and parses the whole store for each value. That is correct but slow when a task does many reads, and a quick start is what I am after elsewhere too. I want each TRegistry instance to take a snapshot on its first read and answer later reads from it. I prefer this to a process-wide cache checked against the file's time, because tying the snapshot to the object's lifetime keeps staleness bounded to one task. It also avoids any guess about whether a quick change by another program has landed. A write already has to lock, take the current store, apply the change and save it. So after a write the snapshot should become exactly what was saved, which includes what other programs wrote meanwhile.

The test, oneTaskReadsTheStoreOnce, needs to pin down four things. A change made behind the task's back after its first read stays unseen. The task's own write shows at once. That write brings in the other program's value. A fresh TRegistry reads the newest store. I still need to check how the snapshot behaves after a failed write, so that failedWriteKeepsTheOldFile stays true and no half-applied state leaks into later reads.